Filter chains now follow references when they read their filter names. A file can point many references at one very long name, and each reference then copies the whole name. A chain should keep only enough of each referenced name to tell it apart from the filters it knows, so this copying stays bounded.

Readings from dictionaries and arrays are moving onto a shared resolver. A filter chain taken from a stream's /Filter therefore reaches names through indirect references. If the chain keeps each name whole, one long name object named from many array slots is copied once per slot. The total copying then grows with the name's length times the number of references. This header already holds caps of the same kind, such as kMaxResolvedNodes and the font data cache cap, so a byte cap on kept filter names belongs next to them.

I am setting the cap at 127 bytes. PDF's own names are at most 127 bytes, and every filter name the chains know is shorter. A longer name names no filter whether it is cut or kept whole, so cutting it cannot change which filter matches. The name is cut rather than dropped, because an unknown filter must still read as unknown and fail the decode, not vanish from the chain. The code that builds the chain from referenced names still needs to use this cap. A test should check three things: a known name reached by reference still decodes; a name longer than the cap is truncated and still does not match; and many references to one huge name keep the copied bytes bounded.